Timing for the scanner-wide operations (settings, global lockouts, system quick keys) lives apart from the rest of the link timing. It has its own zeroed variant and must be set through its own setter. A caller that zeroes or adjusts the link timing, for tests or for a slow scanner, leaves these pauses and the GLF reply limit unchanged. All intervals should come from one place, so that one configuration governs every exchange.

Today wide_exchange holds a separate wide_timing member, wide_. That struct carries short_pause, lockout_start, lockout_gap, lockout_limit, lockout_pause and qsl_send_pause, and it has its own zero() that keeps the limit at 200. The lockout exchange reads GLF,START, each GLF, ULF and LOF with these values, and the settings and quick-key exchanges do the same. Meanwhile link_io already has a link_timing, reached through io_.timing(), which the settings exchange uses for settings_pause. So two timing sources sit side by side, and set_wide_timing must be called in step with the link timing or the two drift apart. I am folding the six fields into link_timing with the same defaults, and I am extending its zero() so the pauses become 0 and lockout_limit becomes 200. That keeps the rule that a wait for an absent reply stays short but positive. Then wide_timing, set_wide_timing, intervals() and the wide_ member go away, and every use reads io_.timing().

I prefer this to keeping wide_timing and merely setting it from link_timing. A single struct means one setter and one zero(), and it cannot go stale. Any caller of set_wide_timing or intervals() still needs a look and must move to the link timing. A test should check that a zeroed link_timing gives zero lockout and quick-key pauses while lockout_limit stays at 200. It should also check that the defaults are unchanged.